In an unattended batch run, every sample is handled from start to finish only when its turn comes. The expensive part, conditioning each trace and working out the automatic picks from the stored reference picks, therefore runs serially on the thread that owns the windows. While one sample is being drawn, nothing is prepared for the next. I want each group's conditioning and picking done ahead of time, off that thread, so its turn only draws and finishes the window. Picks, audit entries, failure messages and saved figures must come out exactly as they do now.

Today `unattended_analysis` returns a single callable. For each request it computes the alignment offset and moves the stored reference peaks by it. It then builds a `GDGTAnalyzer`, calls `plot_data` (which conditions each trace inside `setup_subplot`), runs `auto_select_peaks` with the stored tolerances, and presses Enter. Finally it records a `GroupAudit` and hands back an outcome whose `save_figure` closes over the analyzer. All of this is one step, so the caller has to run the whole thing where figures may be touched, and the numeric work waits behind the drawing.

The conditioning and the pick search do not need a window. They can be separated from the analyzer, since `AnalyzerCore` already does both: `condition_trace` and, now, `auto_picks`. So I am splitting the callable into two stages. The outer one, a `GroupPreparation`, takes the request and runs `prepare_group`, which can run on a worker. It computes the offset, conditions every trace into a core, works out the picks, and returns an inner `GroupAnalysis` for the group's turn. The inner one calls `finish_group`. That builds the window from the prepared core through a new constructor that takes an `AnalyzerCore`, draws the prepared picks with `draw_picks`, presses Enter, and then audits and builds the outcome as before.

I could instead build the whole analyzer on the worker, but it owns figures and text, and those belong to the GUI thread. Moving just the core keeps the worker away from anything drawn. The prepared state lives in a `shared_ptr` so the inner callable can be copied, but `finish_group` moves the core out. That means the turn is meant to run once per group, which the caller needs to respect. `parameters`, with `cheers` turned off, is captured by value so both stages use the same values. The outcome still reports the unmoved stored reference peaks, as it does now.

Failure handling is the delicate part. If conditioning throws on the worker, I drop the core and keep nothing but the moved reference peaks. The turn then falls back to the ordinary constructor, whose `plot_data` conditions the traces again, hits the same error and reports it through `describe_error` as it does today. The same catch also covers `auto_picks`. Whether a failure there still surfaces with the same message on the fallback path needs a look, because the fallback draws an empty pick list rather than searching again. The offset is computed from the preparing request's table, and the turn uses its own request. These should be the same group, and the caller should keep them that way.

Elsewhere, `setup_subplot` has to skip conditioning when `_core.is_conditioned(position)`. Otherwise the prepared work is done a second time. This is correct only because conditioning the same data gives the same trace. `GDGTAnalyzer` gains the core-taking constructor, and the old one delegates to it. `_cheers` now comes from the core's parameters. `draw_picks` has to draw exactly what `auto_select_peaks` draws. The header loses the reference-tolerance definitions, which probably move next to `AnalyzerCore`. The caller that runs groups has to schedule preparation ahead of the turns, and per-sample alignment is turning into a feed to match.

A test should run the same group through the old single-step path and the new two-stage one and compare picks, not-found handling, audit failures and window bounds. It should also force a conditioning error and check that the failure text is unchanged, and confirm that `save_figure` still writes a page for both finished and failed groups.